The Windows build ships help pages, but there are no pages, or none that can be found from the build, for the setup editor, the master editor and the master arpeggiator. Users who ask for help in those windows get nothing. These topics should resolve like every other window's help page.

The test EveryWindowsPageIsFoundFromTheBuild walks a fixed list of topic file names and expects FindHelpPage to return a non-empty result for each one. The list covers the main view, logger, device and keyboard configuration, preset editor, cords, splits, bank map, MIDI link test and others. It leaves out the setup editor, master editor and master arpeggiator windows. Those windows probably ask for help by topic name too, so the test does not catch it when their pages are missing from the build output. I am writing those three pages and making sure the build ships them, probably by adding them to whatever step copies the help tree.

I am adding SetupEditor.htm, MasterEditor.htm and MasterArp.htm to the existing loop rather than writing a separate test. The assertion is the same, and one list of every window's page is easier to keep complete. The names have to match exactly what the windows pass to the help lookup, so I still need to check those call sites. The test should then fail whenever any of these pages is left out of the build.